When a time is not working, `nextTimeout` and `previousTimeout` hand it back rewritten. Midnight given as 24:00 comes back from `nextTimeout` as 0:00 of the next day, and 0:00 comes back from `previousTimeout` as 24:00 of the day before. Callers who compare the result with their own value see a change that means nothing. The other operations (`duration`, `finish`, `start`, `rounding`, `times`, `timeouts`) also take a day outside 0...6 or a negative time of day as written, and can order or measure it wrongly. Every operation should read its arguments on the normal week grid and keep midnight the way the caller wrote it.

Today `startForm` is the one normalizer. If the time of day is at or past `secondsPerDay`, it goes through `asStart`. Then, if the day is outside 0...6 or the time of day is negative, and the value is finite, `addingDuration(0)` carries it into place. `finishForm` is simply `startForm(...).asFinish()`. `nextTimeout` builds `current` from `startForm`, and `previousTimeout` builds it from `finishForm`. On the early exits (no working time, the instant not working, or an excluded interval already covering it) both return `current`. So the caller's way of writing midnight is lost, because the normalized form is also what they return.

I want a lower step, `gridForm`, that only puts the time on the grid and changes nothing else. The usual case comes first: a day in 0...6 with a time in [0, secondsPerDay) is returned untouched, and a NaN time of day fails that test. A non-finite time of day is then returned as it is. A time at or past 24:00 keeps its day, normalized into 0...6 by rebuilding it at 0:00 with `addingDays(0)`, and is then set to exactly `secondsPerDay`. Anything past 24:00 therefore reads as 24:00, since comparisons drop the excess anyway. Anything else (a negative time or a day outside 0...6) goes through `addingDuration(0)`. `startForm` and `finishForm` become `asStart` and `asFinish` of that result. That keeps their callers' meaning while sharing one normalization.

Changing `startForm` itself to keep 24:00 would be wrong. The working-hours lookups in `nextTimeout` need the 0:00 form, because only that form lies inside the next day's hours. So I keep two values: `given` (the grid form) for the early returns, and `current` (its start or finish form) for `isWorkingForward`, `isWorkingBackward` and the excluded-interval searches. When a timeout really ends at an exclusion start or finish, that boundary is returned as before.

The same grid step must come first in the public operations. `duration` has to normalize both ends before `to < from`, since a day written outside 0...6 would otherwise sort wrongly. `finish`, `start` and `rounding` need it too, and `times` and `timeouts` get a small helper that normalizes both ends of a range before the emptiness check. The header comments must describe `gridForm` and the new promise that a non-working time comes back as the caller wrote it. Other callers of `startForm` and `finishForm` still need a look: a time past 24:00 now clamps to 24:00 before `asStart`, and I should confirm none of them relied on the old `asStart` of an unclamped value.

Tests should pin these down:
- On a calendar with no working time, `nextTimeout` of 24:00 returns 24:00 of the same day, and `previousTimeout` of 0:00 returns 0:00.
- A non-working time already inside an exclusion comes back unchanged.
- A day of 7 normalizes into the next week at day 0.
- A negative time of day is carried back into the previous day.
- 25:00 reads as 24:00.
- NaN is passed through untouched.
- `duration` between a normal time and one written with an out-of-range day gives the right sign and size.